The result computations (the ТКП table, the footer counts and Dur/Moll and Soz balances, the chart bars) only work on the results window's string grids. The balances also read the reference tables through the data module and pop up an error dialog themselves. As a result, the statistics export and the printed reports cannot get the numbers without building or reading grids, and none of it can be tested without widgets and a database. I want these computations done on plain values, once per testee, so the window, the exports and the reports all show the same results.

Today most of the calculation header works on Widgets::TStringGrid. DeriveTheoretical copies the ППП grid into the ТКП grid, and CountFooter writes footer rows 0 to 3 into a grid. FillChartBars paints bars into a chart grid. CountDurMoll and CountSoz take a table grid, a footer grid, a row and a QWidget owner. Internally they open Main_DataModule's reference table, hash its rows by vector and pair, and walk the grid. When a pair is missing they show an error dialog and return false. TProfileCounts already gathers counts independently of the grid, but through a template AddRow that parses each cell's text. The result is that the only way to get a balance is to have an open dataset and a grid filled in the window's loading order.

I want the header to hold nothing but value computations. The widget and grid forward declarations go away, and it gains a dependency on the records header for Data::BalanceRow. TProfileCounts takes a factor index, a reaction type (its place in Calc::ReactionSigns) and marks per cell, plus a separate call that counts the test. That way a model that has already parsed the record's strings doesn't format and re-parse cell text. The balance computation returns a small result holding per-vector counts for both sides and the number of vectors it reached. The reference lookup becomes an object built once from the balance rows. Chart bars survive only as ChartBarTexts, because a caller that wants a grid can fill it from those texts.

I considered keeping the grid signatures and adding value overloads beside them. That would leave two code paths whose counts could drift apart, and the export would still need grids. Instead a results model computes once, and Result_Frm, the export and the report just display it. The footer row indices become named constants so the model and the window agree on where the counts, РВН and balance rows sit.

The edge cases need care. A pair missing from the reference table used to abort with a message. Now counting stops, and the result's vector count stays below 4, so the totals are not known. The caller decides what to show and whether to warn. The lookup keeps the first row for each vector and pair, as the locate on "Vector;Reaction" did. The old hash accepted any non-negative vector and reactions of up to two characters, with a missing character keyed as 0. The new table only indexes vectors 0 to 3 and pairs of two known reaction types, so anything else matches no cell. That is probably equivalent in practice, but I should check that no real reference row relied on the looser key. The balance rows are also gated by a minimum test count, which I name as a constant.

Beyond this header, the implementation file loses its DataMod, Dialogs, StringGrid and QHash includes. It gets a helper that maps a cell's first character to its type. The new results model builds rows from Calc_Profil and Calc_ProfilNapr, inverts ППП into ТКП by type, and assembles the footers. Result_Frm fills its tabs from that model. ExportExcel and PrintReport probably need to follow, and the loading of Data::BalanceRow from the two reference tables still needs a look.

Tests should cover several things. The lookup should keep the first duplicate and ignore vectors outside 0 to 3. For Dur/Moll, class 0 should add marks + 1 to Dur and every other class should go to Moll. For Soz, a pair should add 1 to its class and its marks to Soz-. A missing pair should produce an incomplete balance with the right vector count. ChartBarTexts should put " " in rows 7 upward and "  " in rows 8 downward, capped at 6 rows. Finally, the zero, ambivalent and СНТ counts should match what the grid-based footer produced.